Calling GetChildFromAll with n = 1, 2, 3… to walk every descendant restarts the walk from the start entity each time, so a full walk is quadratic in the number of entities. The call for the next number, the same number or the one before should cost about a step while the tree keeps its shape.

GetChildFromAll walks NextInWalk from start every call, counting up to n. To resume from where the last call stopped, I plan to keep a memo of the start serial, the index reached and the entity there, and to extend the walk with PrevInWalk so I can step back as well. The memo is only valid while the tree's shape is unchanged. Rather than compare child lists, I am counting every shape change in a static tree_changes_. That only works if every place that links or unlinks a child goes through one path. So the raw child_list push_back/erase pairs become LinkUnder and Unlink, and each bumps the counter.

In EntityParent this means the detach from linked_under_ and the relink under new_parent or root_ent both go through those helpers. Behaviour stays the same, and the counter now moves. AddParent, DetachFromTree, LeaveEngineLists and the destructor need the same treatment. A test should check that reparenting between lookups gives the correct nth entity and not a stale memo hit.